Reading a show manifest stops at the first mistake. A user who has several typos or unknown keys has to fix them one run at a time. Reading should report every mistake it finds in one run, with a sensible cap on how many are listed.

Today the manifest reader throws a ToolError at the first problem. That includes an unknown key in OnlyKeys, content named in defaults, and an unknown block kind among the defaults. So a manifest with several mistakes takes several runs to fix. I want the reader to collect errors and keep going. The unit I recover at is a part of the manifest: the show, a kind of defaults, or a block. A part is skipped after its first mistake, because reading further inside a broken part would probably produce follow-on noise. Unknown keys are noted and skipped right where they are found, since they don't corrupt anything else. Keys are checked once per reading of their table, so I need to drop duplicate messages.

I'll cap the listed errors at MANIFEST_MAX_ERRORS, which I'll declare in the header as 20. Anything past that becomes a counted "and N more mistakes not listed" line. ToolError needs a constructor that takes several lines, and the header comment on ReadManifest has to describe the new behaviour. Tests should check these points:
- Two separate mistakes both appear.
- A repeated message appears once.
- Going over the cap produces the count line.
- A clean manifest still reads as before.